The soak benchmark takes its command line on trust. A mistyped run count or FIRST quietly becomes zero through atoi. Any extra argument is ignored. So the tool can fail with only a bare usage line, or it can go ahead and measure something nobody asked for. It should reject bad or unexpected arguments, say which one is wrong, and print its usage.

Today bench_soak reads RUNS with atoi, with a default of 200. It reads SAMPLES-DIR as a raw string, defaulting to ZANDOR_SAMPLES_DIR, and FIRST with atoi, defaulting to 1. The only check is runs >= 1 and 1 <= first <= runs, which prints one generic usage line. Text like "2OO" or "abc" turns silently into 2 or 0, so the message never names what went wrong. A fourth argument is simply dropped. The other benchmarks have the same weakness, so I am moving them all onto the shared BenchArgs helper in BenchSupport. I am not patching each atoi call separately.

With BenchArgs, RUNS is taken as a Number from 1 to 1000000. SAMPLES-DIR is a Word, and FIRST is a Number bounded from 1 to runs. That keeps the old FIRST <= RUNS rule inside the range check, and the usage text states it. If runs itself fails to parse, it falls back to 200, but Valid() still fails, so nothing runs. Word returns a std::string. I have to keep that string alive in samplesDir and take samples from its c_str(), so the later code still receives a const char*. A test should cover non-digit input, FIRST greater than RUNS, an unexpected extra word or dash option, and exit code 2 for each.